The benchmark file generator defines its own copy of the FNV-1a hash and its starting value. The same few lines are copied into the benchmark runner and an engine test, and similar byte-wise hashes and prefix comparisons appear in the engine. The copies can drift apart. If the generator and the runner ever hash differently, their checksums stop agreeing without any error. Each hashing helper should live in one place in the platform layer and be used from there.

The generator has a local Fnv1a that takes a string_view and a seed. The seed defaults to 0xCBF29CE484222325 and the multiplier is 0x100000001B3. Run also seeds smallHash with the same literal by hand, so it can fold many small files into one running hash. The runner repeats the same function and literal for its FileSummary and rsltHash. Because the two tools compare checksums, they must agree bit for bit. Keeping the function in platform/base/text.h, with a named start constant, gives both tools one definition. I leave a using-declaration for base::Fnv1a here, so the existing unqualified calls compile unchanged, and I replace the literal seed with base::kFnv1aStart.

The shared version has to keep the same algorithm, the same default seed, and the ability to chain through a caller-supplied hash. Otherwise the small-file hash changes, and so do any recorded expected sums. Keeping the generator free of other platform dependencies matters too. Pulling in only the text header is probably fine, but I should check that the bench build target can reach platform/base. While I'm in the file, the overlong usage-check condition gets rejoined to fit the formatter's width, with no change in logic. A test should pin Fnv1a against known values: the empty input returns the start value, and a short string gives a fixed hash. A second test should confirm that hashing two pieces in sequence equals hashing them joined.